A long re-encoding join runs a single encoder over the whole joined stream, so it uses one core and can take a long time. We want encoders to work on segments of the joined stream at the same time, and their frames then spliced into the output. That needs each encoder's filter graph to produce only its own stretch of the joined audio, cut at exact sample positions.

Today JoinGraph builds a graph with one decoder per input. It converts each input to the plan's rate and layout, concatenates them with concat=n=…:v=0:a=1, and labels the result [out]. It always yields the whole joined stream. A segment encoder has to start at a given sample and stop after a given count. It also has to read only the inputs it overlaps, so the caller passes a slice of the input list.

I'll add skip and take parameters, counted at the plan's rate. They default to 0 and -1 in the header, so existing callers get the same graph ending in [out]. When a cut is asked for, I append atrim with start_sample, plus end_sample equal to skip + take when take is not negative. I use atrim rather than a seek on the inputs because it cuts at exact samples after conversion. Then asetpts=N/SR/TB restarts the timestamps, so the encoder's frames begin at the cut. A test should pin down three cases: the default graph is unchanged, skip-only has no end_sample, and skip with take ends at skip + take and carries the asetpts reset.